The uploader now resends a failed chunk after a wait, but the send-window tests only move the manual clock past waits for STATUS checks. A test where a chunk fails and is resent would stall until the 60 s limit. The tests should also move past resend waits.

Right now SendTest::runUntil scans every log line for the "Needs status check after " prefix. It counts matches against checksPassed_, parses the seconds with stoll, and advances the clock by that many seconds. Only that one message is recognised. A chunk resend that waits on the dispatch clock is never announced to the loop, so a test covering a resend would hang until processEventsUntil gives up after 60 s. The upload harness has the same limitation, so I want both to share one recogniser, UploadWaits. Its announcedBy(line) returns the Duration a log line announces, whether that is a status check or a resend, or nothing.

I also want to stop rescanning from the start every time. A linesSeen_ cursor under logMutex_ can walk forward and stop at the first wait it finds. That way each announcement is handled exactly once, and counting matches is no longer needed. Advancing by a Duration also removes the seconds-only conversion. The header comment and members change to match: checksPassed_ goes, and linesSeen_ and waits_ take its place. A test should pin down that a failed chunk is resent after its wait and the send still finishes. It should also check that two or more consecutive waits are each advanced once.